The packer now cuts blocks where the byte statistics change, and the reader still reads containers of version 1. The fuzz seed generator does not yet cover this. It needs a seed whose statistics shift partway through, so that a cut gets fuzzed. The deep-tree seed must still come out as one block. The header comment should also say that the committed v1 containers stay as they are.

Right now deep_tree_bytes builds its output as runs in Fibonacci-like counts, with a and b stepping forward. That means the byte statistics drift along the buffer. A packer that cuts on statistics could split it, and then the deep-tree.dlhf seed would lose the very case it exists for: one block whose plain Huffman tree is too deep. I shuffle the bytes with std::mt19937 on a fixed seed of 23. The counts stay the same, so the tree stays just as deep. The statistics become even along the buffer, and the seed stays reproducible from run to run. I need <algorithm> for std::shuffle. I should also check that <random> is already included. If it isn't, I add it.

For the cut itself, I take the shuffled deep bytes, cut them to 64 KiB, and then append 64 KiB of a 27-character English phrase. That makes a sharp shift at one known offset, which I save as mixed.dlhf. The file also holds v1-* seeds made by the old packer. I leave those alone, since the reader still has to accept them, and I say so in the header comment. When I run the generator again, I should check that deep-tree.dlhf comes out as one block and mixed.dlhf as more than one. The committed corpus then has to be made again with it.